The staging unzip only accepts an archive whose entries all sit under one folder, and the caller must know that folder's name in advance. Some downloads cannot name their top-level item beforehand, and some hold one plain file at the top rather than a folder. These are rejected today even though their layout is sound. The unzip should also accept an archive whose single top-level item is not known ahead of time, whether file or folder, and return its path. Archives spread across more than one top-level item must still be refused, and a named folder must still be enforced when one is asked for.

Right now `unzipFileToStagingPath` takes `topLevelName` and builds the prefix `topLevelName + "/"`. In the first pass it rejects any entry that does not start with that prefix. After extraction it checks that `stagingPath/topLevelName` is a directory and returns that path. So the caller has to know the name, and a bare file at the top can never pass: even the name itself fails, because the prefix carries the slash. The store's `mapStore.zip` was written with a bare `mapStore.sqlite` entry. That build now has to write `mapStore/mapStore.sqlite`, one folder named like the download, so it matches how the download engine unpacks it.

I want the name to be optional. When it is given, the folder rule stays: every entry's first path component must equal it, and an entry with no slash at all is refused. When it is absent, the first entry's first component becomes the top, and every later entry must share it. I record the top as a folder once any entry has a slash, so a bare entry with that name after the folder is seen fails. The same-first-component check on its own could replace the prefix test, but it would not catch a folder and a file sharing one name. After extraction I check that the item exists. I require a directory only when a folder was named, and I return the item's path, which may now be a file. The error text names the actual top item rather than the requested folder.

The header declaration must change with the signature. A plain string still converts to the optional, but the callers probably still need a look. Tests should pin down these cases: a named folder accepted, and entries outside it refused. A single top-level file is accepted and its path returned when no name is given. Two distinct top-level items are refused. A folder followed by a bare file of the same name is refused. Also, the rebuilt `mapStore.zip` should unpack to a `mapStore` folder.